Answers sent back to pages can be large, for example the rows of a SQL query. Today every answer is copied on its way through Reply and its targets, and again into the message to the browser. A finished answer should reach the page without being copied along the way.

Right now Reply::Send takes a const std::string& and hands it on to Target::Send as a const reference too. In AnswerFromWorker the worker builds *answer and then passes it by reference, and every target copies it. The recording targets push_back the reference or assign it to an optional. BrowserTarget puts it into a braced list {answer} for sendResultMsg. The answer is never used again after Send, so those copies are wasted. I am changing both Send signatures to take std::string by value and moving the string down the chain. AnswerFromWorker then moves *answer.

Overloading Send on a const reference and an rvalue reference would double the virtual interface for no gain. Passing by value costs one move, and callers that still hand over an lvalue just pay the same one copy as before. Every Target override has to change with it, including the test targets. In BrowserTarget a braced initializer list would copy the string again, so I fill a vector with push_back(std::move) and move that vector into sendResultMsg. The first-call-only behaviour of Send has to stay the same. The existing tests that record answers should keep passing unchanged.